The cache update downloads its archive into a temporary directory that every user shares, then reopens it by name to unpack. Between the download and the unpack, that name could come to point at another file. The update should unpack exactly the bytes it downloaded, whatever the name points to at that moment.

Today UnzipFile takes only a path and calls Archive::Open(zipPath), so the caller must reopen the downloaded cache.zip by name. The update flow writes the archive in the temporary directory, which every user shares, and then unpacks whatever the name refers to at that point. The fix is to let the caller hand over the descriptor the download was written through. I'm adding a UnzipFile overload that takes an fd and a display name. It reads the archive from its start and leaves the descriptor owned by the caller.

Inside, I'm moving the existing unpacking body into an anonymous-namespace Unpack. Both overloads then differ only in how they open the Archive (Archive::Open with the path, or with the fd and name). The name is used only in error messages.

Other work goes with this:
- DownloadFile has to return the descriptor; its callers, including the CLI "download" path, adapt to that.
- Archive::Open needs an fd form.

Tests should pin two things. Unpacking through the fd matches the path form. Replacing the file at the name after download does not change what gets unpacked.